In the forgery test, both attempts to close the open record build their bind list in two places: the closing helper supplies the verdict, run token and chain fields, and each caller then tacks the record id onto the end. The statement should name its one target record itself, so each case passes only the values it actually varies.

Today closeOpen ends with "WHERE id = ? AND revision = 0". Its placeholder count already depends on the backend, because run_token is bound only when Postgres() is false. The closing lambda builds the verdict, the optional token and the chain values. Then both the "another run closing the record годен" case and the "its own run closing it against its points" case append open.id with <<. So the id is always the last positional bind, and it is correct only while every caller remembers to add it in that spot. That coupling is easy to break. The record being closed never changes between cases.

I will put the id straight into the statement with QString::number(open.id) and leave the filter as "revision = 0 AND id = …". This is fine because open.id is an integer the test creates itself, not outside input. closing then returns the complete bind list, and both cases pass it unchanged. The binds now line up with the placeholders on both backends without help from the callers. The assertions must stay the same: the forged close with a guessed token is refused with "только её прогон", and the own-token close is refused with "итог записи".